Several benchmark programs each carry their own private copy of a "best of N runs" timing helper. The copies differ slightly. One passes the run number to the work and runs an untimed undo after each run, and the others do neither. Timing should be measured the same way in every benchmark, from one place, so that a fix or tweak to how runs are timed reaches all of them.

Today this benchmark defines its own Best in an anonymous namespace. It times AWork with a QElapsedTimer ARuns times, defaulting to Runs, and keeps the minimum in seconds. Another benchmark has a Best that hands the run index to the work and calls an AUndo after each timed run. A third has a plain copy that defaults to 5 runs. The cause is simply duplication. The shared benchmark header already holds common helpers such as PeerPython, so that is the natural home. I'll put one BestOfRuns there that takes the run count first, then a std::function<void(int)> for the work, then an optional after-callback that stays untimed and is skipped when empty. Putting the count first, with no default, makes every call site state its count explicitly.

The header then needs QElapsedTimer, <algorithm> and <functional>. In this file the three calls become BestOfRuns(Runs, [&](int) { ... }). The calls to OpenProject, the Qt reader decode and LoadGraphic pass Runs explicitly, as the default did before. The other benchmarks pass 5. Behaviour should be unchanged: the timer starts before the work, the minimum starts at 1e9, and the after-callback stays outside the timed region. A check should confirm that the undo never counts toward the time and that the empty default is safe to skip.